The photovoltaic plant window test catches truncated text only in labels. Push buttons and radio buttons draw their own text, so a caption that gets elided or clipped on those widgets goes unnoticed, for example after a translation or a font change. The test should also flag any visible button whose caption does not fit or is not displayed in full, and report the widget path and the text.

The helper that gathers truncation problems walks the window's label-like widgets and appends a message for each one whose text gets cut. Buttons are outside that check. TEVQPushButton and TEVQRadioButton paint their captions themselves, so a cut caption never shows up in anything the helper reads today. For radio buttons, the painter's textCache seems to remember what the last paint actually drew through shownText(). So I grab the window first to force a paint, then compare that shown text with the full text. I skip widgets that are hidden relative to the window, widgets with empty text, and widgets that have not drawn anything yet.

Push buttons need a different approach, because the drawn text is probably elided in a way the cache does not reveal reliably. For those I measure instead. I take the advance of the text in the font of the normal-state style, textStyles[0], and compare it with the button width minus the painter's textOffsetX, the style's offsetX, and a small 2 px margin. If the text needs more room than that, I report both widths. Buttons with getShowText() off are skipped. I need to confirm that textStyles[0] really is the normal look and that the offset math matches how the painter elides. The test should report the widget path, the full text, and what was shown or the width numbers, so a failure is easy to act on. Both button headers need to be included.